The data grid is hard to read and easy to misuse. It takes cell coordinates as (column, row), the reverse of Qt's own (row, column) convention. Its row count includes the fixed header row, while the underlying Qt model's rowCount() does not, so the two disagree by one under the same name. Anyone reading or writing tests around deleting spectra has to remember both quirks. I want the grid addressed row-first like the rest of Qt, with a row count whose name says plainly that it includes the header. The grid should behave exactly as it does today.

Today the grid widget's rowCount() just forwards to the model's gridRowCount(), which is the size of its row vector, header row included. The maintenance tests rely on that: after deleting one of three spectra the grid reports 3, and after deleting the only one it reports 2, because one empty data row stays under the header. The corner header cell is read through cells(0, 0), which the model documents as (column, row). The model's own rowCount(), the QAbstractTableModel one, leaves the header out because the header is drawn as the view's header. So "rowCount" means two different numbers depending on which object you ask. That mismatch is the real problem here.

I could keep the widget's rowCount() name and make it subtract the header. That would silently change what every existing assertion means, and any call site I miss would still compile with the wrong number. A rename is better: rowsWithHeader() on both model and widget, setRowsWithHeader for the setter, and text/setText taking (row, column). Then every old call fails to compile and I have to look at each one. The same pass renames colCount and colWidth to columnCount and columnWidth. The widget's grid() accessor, which returns the model, becomes textModel() so it no longer reads like the grid itself.

In this test file the values stay the same: 3 after deleting the first or the last of three, 4 when Delete does nothing, and 2 for the empty cases. An empty set still keeps one blank data row of 122 cells under the header. The header lookup is at (0, 0), so swapping the argument order cannot change it, and the " Name" text stays as it is. The gridRow helper the tests use probably wraps the grid too, so it still needs a look to check it indexes by row and not by column.

Other call sites have to move with this. The main window tests read header cells along row 0, so cells(n, 0) becomes text(0, n). The randomised consistency check reads names down column 0, so cells(0, r + 1) becomes text(r + 1, 0). That swap is the easiest place to get wrong. The set-file snapshot loops up to the header-inclusive count. Those files are also changing for the chart's place and the colour palette, but that is separate from the grid.

The tests should pin down that rowsWithHeader() counts the header (a minimum of 2 when there are no spectra, n + 1 otherwise). They should also check that row 0 is the header row under the new argument order: text(0, 0) is " Name" and text(0, 1) is "0". Then a later swap of the arguments would fail loudly.